When memory runs out, ZTextFile::ReadLine can hand back part of a line as if it were the whole line, and UnreadLine always claims success. Callers can't tell a truncated line from a real one. Both should report failure honestly and never yield a partial line.

Right now ReadLine finds the next line feed with memchr and appends that run to line, then returns true. If no feed is found, it appends what is left and refills. The result of ZString::Append is never checked. If Append stops short because memory runs out, the caller still gets true with a fragment. UnreadLine pushes onto pushed_ and returns true unconditionally, so a failed push goes unnoticed. I'll check each Append by comparing line.GetLength() before and after against count. I'll advance next_ and remaining_ either way, so the rest of the line is skipped. On a shortfall I'll Empty the line and return false. I'll also fold the feed and no-feed paths into one body, so there is one check, not two.

For UnreadLine I'll compare pushed_.size() before and after push_front. The header comments need updating to match. A test should read a file containing a trailing line without a feed, unread one line, and confirm that any false result from ReadLine coincides with a refused allocation.